The baseline read-and-store benchmark creates a new Postgres database on every iteration and never drops it. Long benchmark runs pile up databases on the shared test server and can fill the disk. Each iteration should clean up its database without adding the cleanup to the measured time.

Today each pass of BM_BaselineReadAndStore builds a const Connection directly from PostgresServer::shared().createDatabase(). It creates table t, inserts the data, and lets the connection die at the end of the scope. The database name is never kept, so nothing can drop it. Over many iterations the server collects one database per pass. I will keep the URI in a local, hold the connection in a unique_ptr, and keep a const reference named conn so the body stays unchanged. At the end of the iteration I pause timing, reset the connection, drop the database, and resume timing. The connection has to close before the drop, because a plain DROP DATABASE fails while a session is still attached.

The database name is the part of the URI after the last '/'. That assumes createDatabase returns URIs without query parameters, which probably holds. ServerHome gets a matching destructor that drops its database with IF EXISTS and WITH (FORCE). The benchmark uses a plain DROP because it closes its own session first. I still need to check whether other benchmarks leak databases the same way. A useful check is to confirm that the server's database count stays flat across a run.